Exporting or printing a report today only works once results have been computed. A user who opens an alignment defined by intersection points and wants just its curve table on paper is refused until a computation has been run. The report should also be producible without results: for an alignment by intersection points, the report holds the curve table alone. An alignment by elements with no results still has nothing to report, and the user should be told so. No file should be written in that case.

Right now `reportSheets` returns nothing unless `content.rows` exists and has an alignment. `paintResultReport` and `writeResultReportPdf` both dereference `content.rows->alignment()` for the report heading. So a report without a result store cannot be built at all. On the window side, `exportPdf` and `printReport` return early unless `computation_->haveResults()`. `reportContent` also fills the curves only when the rows share the current alignment.

I'm adding an `alignment` field to `ReportContent` for the curves to hang from when there are no rows. When rows are missing, have no alignment, or are empty, `reportSheets` makes the curve sheet from `content.alignment` if that is set and there are curves. Otherwise it returns an empty list, so the existing "没有可打印的结果！" / "没有可导出的结果！" messages still apply. I'm treating an empty store the same as no store. A store can exist with size zero, and a curve sheet shouldn't vanish just because the rows are empty. A small helper picks the alignment that heads the report: the rows' alignment when there are rows, else the curves' own. That replaces both dereferences, which would otherwise crash on a null store.

In the window, a `mayReport` check allows a report when there are no results, nothing is computing or exporting, and the curve table is non-empty. Otherwise it falls back to `haveResults()`, which presumably shows the "没有计算结果" box. The test should export a PDF from a points alignment with no results and expect one page and no messages. It should then open an element-based alignment and expect exactly one message containing "没有计算结果", with no file written.